The FX settings window builds its own DSP writer, status decoder and throttle timer, and it is handed the link, console and model one piece at a time. Because of this, the editor and the tests each wire up their own copies, and nothing guarantees they share the same state. These pieces should be owned once by a single pedal session. The window should edit through that session, and test fixtures should build the window the same way the editor does.

In this test fixture, FxFixture builds a D2XXUnit, a ConsoleLog and a ParameterModel as separate members and passes all of them into TformFXsettings. The window then makes its own DspWriter, StatusDecoding and Timer1 from them. The window's constructor now takes only the session and the dialogs, so this fixture has to build a PedalSession from the driver and dialogs instead. The test bodies still use link, console and model by name. Binding those as references into session.link, session.console and session.model means the bodies keep working unchanged.

Order matters. The yesTo answers for sending_questions still have to be scripted before anything can ask a question, so the asked member stays ahead of the session. The window has to come after the session. I'll keep the same pattern as the other fixtures, such as Rig and composedAfterTheAnswer. There, the connection also comes from the session, and the decoders are plugged in by the session rather than by attach.